The kubb command-line tool runs on the same core and database as the program, but every connection it opens uses the ordinary busy timeout. If the program holds the database, a script's command can fail on a lock too soon. The tool should wait as patiently as a save does.

Today the Connection constructor uses whatever busyTimeoutMs it receives. Most connections are opened deep inside the core, so the CLI has no single place to pass a longer wait, and threading a timeout through every call site would be intrusive. Instead I keep a process-wide default in an atomic int that starts at Connection::kBusyTimeoutMs. I add a static setDefaultBusyTimeout. When busyTimeoutMs is negative, the constructor uses that default in its place. The declaration's default argument probably needs to become a negative sentinel, and the header needs the new static and likely <atomic>. Both still need a look.

Edge cases: only a negative value uses the default. An explicit 0 or a positive value from a caller still wins. The kubb main sets the default to kSaveBusyTimeoutMs first thing, before it builds any connection. A test should check two things: after setting the default, a connection built with a negative timeout gets it, and an explicit value is unaffected.